The libpri test peer can only act as a BRI port, a point-to-multipoint D channel. Our PRI links can therefore not be run against libpri's PRI network side. I want the peer usable on a PRI link too, so interop tests can check how our PRI LAPD recovers from what libpri does.

Today the PriPeer constructor takes an HdlcEnd and a networkSide flag. It always creates its libpri controller with pri_new_bri_cb, as network or CPE on PRI_SWITCH_EUROISDN_E1. That always gives a BRI point-to-multipoint D channel. To test a PRI link of ours I need libpri running point-to-point through pri_new_cb, with the same read and write callbacks, the same switch type and the same node choice. I'll add a trailing bool bri that defaults to true. Every existing caller then stays a BRI peer unchanged. A separate class or a factory would duplicate the binding and channel bookkeeping for a one-call difference.

The runtime_error text still names pri_new_bri_cb. I'll probably leave that for now, but it misleads on the PRI path. The header comment needs updating to say the peer can also sit on a PRI link. The new test should bring up a bare ISDN::LAPD on an HdlcPair against the PRI peer. It should drop our first I frame and check that the resend comes after T200_ms.